Sound data handed to the SDL_mixer sound library is untrusted. A tiny WAV file can make SDL allocate enormous buffers: it trusts the chunk lengths in the header, so a 76-byte file can ask for about 1.4 GiB. A very low sample rate can also blow up conversion to 44100 Hz. Loading a sound should cost memory in proportion to the file's real size.

Today StreamCreate wraps the caller's bytes with SDL_RWFromConstMem and hands them straight to SDL_mixer once audio is open. SDL's WAV loader allocates each chunk at the length its header claims before reading it, so the RIFF length and the per-chunk lengths decide the allocation, not the data. Resampling to the mixer's FREQUENCY also multiplies the data by the rate ratio, so a 1 Hz format asks for 44100 times the input. I can't change SDL, so I fix the bytes before they reach it. I copy the input and cut the RIFF length and every chunk length to the bytes that actually follow. A truncated file keeps what it holds. Any "fmt " chunk with a rate below 4000 Hz is refused. SDL accepts a bare "WAVE" head without RIFF too, so both forms need walking.

The new helper, CapWaveChunks, returns nothing for non-WAVE input, so other formats pass through unchanged. It returns an empty vector to mean refuse, and StreamCreate then returns 0. When walking chunks, I skip the even-length padding and stop once the offset runs past the end. The byte-order helpers from platform are needed for little-endian loads and stores. Tests should cover oversized RIFF and chunk lengths being capped, truncated files, the bare form, a rate just below and at 4000, odd-length padding, and non-WAVE data returning none.